Today the kbar cache store accepts any blob as a bar group, even text that does not decode or groups whose bars are not in increasing time. The store should refuse unsound groups when they are saved. Rows already on disk from older stores must still make reads fail with the day's code, not return an empty or wrong history.

This test fixture seeds the cache with one symbol, 000001.CS, whose stored data is the text "not a bar group". It does this through saveBarGroupOriBin and expects that call to return 0. Once the store refuses unsound groups, that setup call fails. The setup itself is still needed, because the tests built on it check how reads handle a corrupt row left by an older store. So I keep the corrupt row but write it the way such a row really arrives: outside the store. I first save a sound one-bar group for 000001.CS through the normal save helper, which creates the row. Then I open the day's database with kbar_blobs::RawDatabase and run an UPDATE that puts the bad blob into that row's data, asserting SQLITE_OK. A comment will say why the row is written behind the store's back.

Other fixtures that pass raw strings like "raw" or "first" will also need sound group blobs. The tests built on this fixture should still pin down that reading 000001.CS fails with an error code, not an exception and not an empty result.